Converting a geographic position to screen coordinates currently takes latitude and longitude as two separate numbers, so every caller has to unpack positions by hand and can pass them in the wrong order without the compiler noticing. The conversion should accept the project's single position value instead. All call sites, including the wind-barb and in-wind drawing in this file, need to follow so the build stays consistent.

Today ViewGeometry::PositionToScreenF and PositionToScreen take a lat and a lon as two doubles. In this file, forEachManualBarb, forEachGribBarb and the DrawInWind overload that takes a position all call PositionToScreenF with two loose arguments. The DrawInWind overload already receives a position but unpacks it into float lat and lon first. Two adjacent doubles are easy to swap, and some callers here pass a lon that first goes through NearChart. Switching the signature to take a const CMQuorvel1::Position& makes the pairing explicit. I keep the adjustment at the call site by brace-initialising the position from {lat, NearChart(...)} or {r.Lat, lon}, rather than passing `at` whole, because the longitude really has to be shifted next to the chart.

The other option would be to keep the two-argument form as an overload, but then the order risk stays. So every caller moves over: the geometry definitions, highlight, AIS mark, chart boundaries, the track file, and the tests' at() helper. Float-to-double conversion inside the braces should be fine for widening, though I'll check the Position members' types. Existing layer tests compare drawn pixels against PositionToScreen, so they should show that output is unchanged, with no new behaviour to pin down.